The SOAP request parser keeps only the first leaf element of each name, so ONVIF operations that repeat an element, such as search requests listing several tokens or filters, lose every value after the first. Repeated elements should all be kept, in the order given. Existing handlers, including WS-Discovery probe answering, must keep seeing the first value as they do today.

Today SoapRequest holds values and header as std::map, and the Leaves walker emplaces into them, so a second element with the same local name is silently dropped. I am making both a std::multimap, aliased as SoapValues, so every leaf survives. emplace into a multimap puts equal keys after the ones already there, which keeps document order. Because so many callers only want one value, I add a shared FirstValue helper that takes lower_bound and checks the key matches, returning "" otherwise; this keeps the old "first of each, or empty" behaviour exactly instead of having each caller hand-roll find logic.

In UdpDiscovery::Answer there is a local lambda whose parameter is a const std::map reference, so it no longer accepts the new type. I replace it with FirstValue for Types, Scopes and the header's MessageID, which leaves probe matching and the RelatesTo reply unchanged. The events handlers and OnvifCall::Value have the same find pattern and switch over too, and tests using values.at need FirstValue. A test should pin that a repeated element yields the first through FirstValue and that a missing name yields an empty string; the discovery probe path should still answer as before.